The MySQL convert window should work on a firm's legacy FlashFiler tables as it does on the alias tables it already handles. When a folder holds a .ff2 file such as customer.ff2, the window should list the table, browse its rows without error dialogs, and write its SQL definition.

The convert window already has tests for alias tables and for an alias with no tables. I want the same flow to work when the store folder holds a FlashFiler file. I copy the customer.ff2 sample from the ff2 test samples into store.folder() and open the window with shown(). The test expects no dialogs, "customer" as the selected TableCombo entry, and 55 rows in DBGrid2's model. After BitBtn4Click, the memo should carry the CREATE-style column lines: ID as "INT default NULL," and Company as "VARCHAR(30) default NULL,". Those two lines are indexes 2 and 3, so I assert at least five lines before reading them.

The command-line tool gets a similar check. The sql command's output for the legacy GAMMEL alias must match the output for its imported TESTDB copy, so the SQL written for a firm's file and for its copy agree. Whatever the window uses to list, open and describe tables probably needs to learn the .ff2 format. That path still needs a look.